The reformatter's end-of-chunk handling compares the decode stop reason against bare numbers (0, 1, 2 and 4). A reader cannot tell which reason ends the data, which means carry on, or why 4 is checked at all. The stop reasons should be named by their meaning so the logic reads clearly and stays in step with the shared decode stop reasons, with behaviour exactly as it is today.

In finish_reformatted_chunk I first cut raw_read by the unconsumed bytes. Then, if the unconsumed count is above keep_threshold or the stop reason is 4 or 2, I set end_offset to the request's raw_bytes and clear compact_before_reformat. Finally, on stop reason 1, or on 0 when the request is the last chunk, I reset raw_read and raw_write. The numbers carry no meaning on the page. The STM decoder around this code is moving to the shared DECODE_STOP_* reasons from the core trace_decode header instead of its own STM_STOP_* values, so the reformatter should speak the same vocabulary: 0 as DECODE_STOP_CONTINUE, 1 as DECODE_STOP_END, 2 as DECODE_STOP_OPCODE_MISS. Before relying on that mapping, I still have to check in the header that those constants really hold those values. Otherwise this quietly changes behaviour.

Reason 4 is the awkward case. It lies beyond the reasons a response normally carries, yet the reformat path still tests for it. Dropping the test would change behaviour, and adding it to the shared enumeration would dress it up as a real reason. So I give it a file-local named constant in an anonymous namespace, with a short comment. A test should pin each case. Reasons 2 and 4 set end_offset to raw_bytes. Reason 1 resets the raw counters. Reason 0 resets them only on the last chunk.